When a gateway exchange started from the settings page learns the account's current balance, the page keeps showing the old credits. The page should show the configuration's last known credits after such an exchange, so the person sees the balance the gateway just reported.

The settings page reaches the gateway exchanges only through SettingsTransport. Today that interface serves the transport fallback alone: it can ask whether a modem is there and call SwitchTransport, which sets the transport, marks the page changed and saves. Nothing in it lets an exchange tell the page that the credits in the configuration have changed, so the page cannot refresh them. Rather than adding a second interface for the same page object, I widen this one with a ShowCredits call and reword its comment to cover both uses. Program's DefaultSettingsTransport, probably used where no settings page is open, gets an empty ShowCredits.

The test stub counts creditShows next to its recorded switches. Tests should pin down that the credits are shown exactly once after an exchange that learnt a balance, including when the login repeats after a files update, and not at all when the exchange fails or learns none. Which exchanges call ShowCredits, and when, still needs a look.